Text with white space between words is slow to process. Any run of two or more spaces, or any tab or line break, ends the fast text copy and sends control back through the main loop. Text-heavy pages should go faster, with the output and the progress count unchanged.

Today `text_content` copies text until it meets '<' or a white space byte. The only exception is a single ' ' followed by a non-space. Every other run returns to the main loop, which ticks progress and calls `text_space`, and that scans the run one byte at a time. On ordinary prose with line breaks this happens constantly. I want `text_content` to handle a run itself when text follows it, and to leave runs before a tag or at the end of input to `text_space`, because its rules there depend on the tag. Between words the rule is simple: copy the run verbatim inside foreign content, when it has no line break, or when the page styles white-space. Otherwise emit a single '\n'.

I'll factor the run scan into a shared helper that reads 16 bytes at a time, and byte by byte without SSE2. Both paths then agree on where a run ends and whether it holds a line break. The progress ticker has to move into `State` so `text_content` can count the two steps the main loop would have taken. The test should cover run lengths 1 to 39, with a '\r' or '\n' at every position or none, built from spaces and tabs. It should check runs both between words and before a tag, and add a 16-byte tail so chunk boundaries are crossed.